At debug level, reading the module settings writes every entry to the log as it is read, and that includes the whole ADO connection string. When the string carries the database password, the password ends up in the log file in plain text. I want the connection string logged with the values of its PWD and Password attributes replaced by ***. Every other attribute should still appear exactly as written, because the rest of the string is useful for diagnosing connection problems. The settings the module actually uses must keep the real value.

ReadModuleSettings walks the kRows table. For each row it calls config_get into a 1024-byte buffer and stores the value into the member only when config_get returns nonzero. It then calls txtlog at kDebug with the row's log_format and the raw buffer. Nothing distinguishes the AdoCfg.ConnectionString row from the others, so its full text, password included, goes straight into the log. The stored setting is fine as it is; only what reaches the log has to change.

I could hide the connection string entirely, but then the log loses the provider, server and database details people actually need. A simple search-and-replace on "PWD=" up to the next semicolon also falls short, because ODBC lets a value sit in braces and contain semicolons. Such a search would cut a braced password in half and log the rest of it. So I mark the row itself as holding a password, with a field in SettingRow that defaults to false and is set only on the connection string row. The flagged value is passed through a function, RedactedConnectionString, that parses the string the way ODBC does. I declare it in the header so it can be tested on its own.

The parser reads KEY=VALUE attributes separated by ';'. A piece before the next ';' that has no '=' is copied unchanged, separator included. A value starting with '{' runs to the matching '}', where "}}" counts as a literal brace inside it. After that the value extends to the next ';', or to the end of the string. An unterminated brace simply consumes the rest of the string. Key comparison ignores case through strcasecmp and trims spaces and tabs. That way "pwd", " Password " and "PWD" are all masked, while the key is echoed exactly as written. That needs <strings.h>, plus <algorithm> for std::min. An empty password still shows as "***", which hides whether one is set at all. I think that is acceptable. An entry that config_get does not find leaves the buffer empty, and an empty string redacts to an empty string, so that row still logs the same way.

Logging keeps the same format string; only the argument changes for the flagged row. The redacted copy is a temporary whose c_str() stays alive for the duration of the txtlog call. The other rows are logged exactly as before.

Tests should cover a plain PWD=secret and Password in mixed case and with padding. They should check that a braced password containing ';' and "}}" is masked as a whole, with the attributes after it intact. They also need an unterminated brace, pieces with no '=', a trailing ';', and non-password attributes coming back byte for byte in their original order. A check that ReadModuleSettings still stores the unredacted connection string would confirm the change only affects the log.